Our test helpers can tell which members of the binding classes one example file leaves unfilled. That falls short when a schema has a choice that sits outside any list: no single example file can show every branch, so every file gets flagged even when the year's files cover all members between them. We need a check over a whole set of example files that reports only the members none of them fills. A file that fails to load should show up as a finding with its reason, not abort the check.

Today MembersTheFileLacks takes a single root. It collects the element names per node class with CollectNames, then walks breadth-first from the root's class. The queue holds a class and the tag path that first reached it, and seen prevents revisiting. It reports the members that never occur under that class. Everything is scoped to one document, so one file's view of a choice is all it has.

I'll generalize the body into a function in the anonymous namespace that takes a vector of roots. It runs CollectNames over each root into one shared names map, and it seeds the queue with each root class only if seen does not already hold it. Files that share a root class then start one walk, and the path reported is still the first chain of tags from the roots. MembersTheFileLacks becomes a one-element call to it, so its behaviour for a single file should stay the same. An alternative would be to run the per-file check and intersect the resulting string lists. But the paths in the findings depend on which file first reached a class, and a class that one file never reaches would not appear in that file's list at all. Merging the names before walking avoids both problems.

The new public MembersTheCasesLack builds the file path from fixtureDir and each case's File. It loads the root with GetDocBinding using the case's Root and RootClass, and the documents live in a vector of unique_ptr so the roots stay valid through the walk. Each Exception becomes a finding: the file name, a colon, then the message. The unreadable findings come first, before the lack findings. The header needs the declaration, and <memory> is needed here. A test should pin down three things: two files that split a choice yield no finding, a member missing from all files is reported, and a broken file yields its reason.